The sources follow no single layout. Some functions open their brace on the same line and others on the next. Some short `if` bodies share a line with their condition and others do not. Wrapped conditions put `||` or `&&` at the start of a line in some places and at the end in others. Trailing comments are spaced by hand, and long expressions are broken wherever their author chose. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what really changed.

Today the encoding checker mixes layouts even within its own few functions. `Utf8SequenceAt` wraps its ternary chain for the UTF-8 sequence length at arbitrary points and puts `return 0` on the same line as its conditions. `Classify` and `CheckEncoding` do the same with `bytes.hasNul = true`, `continue`, `nulLine = number` and similar statements. The comments on the `LineBytes` fields are aligned by extra spaces. The other files have their own habits: same-line function braces in the label-fitting and GL canvas code, leading `||` and `&&` in the cairo and pupil drawing code, and over-long lines in the texel offset and panel copy. None of this is a bug. It comes from hand formatting by different habits, and it makes diffs noisy.

I would rather run one formatter over the whole tree in a single pass than fix spots by hand. Hand fixes would drift again, and a one-time sweep confines the churn to one change. Once the style is settled, I would put the per-condition ternary layout, the `if` bodies on their own lines, the trailing operators and the next-line braces in the formatter's settings, not in reviewers' heads.

The risk is that a formatter rewrite changes meaning, so I check the delicate spots. The nested ternary must keep its order: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, else 0. The braceless `if` inside the `for` in `Utf8SequenceAt` must stay the loop's only statement. The test literals such as "Gr\xF6\xDF" followed by "e?" are split on purpose. If they were joined, the hex escape would swallow the following `e`. The formatter may move the two pieces onto separate lines, which is harmless because adjacent literals still concatenate, but it must never merge them. The expected CSV string is re-indented, but its characters must stay the same.

Since behaviour must not change, the existing tests are the check, above all the results CSV test and anything covering encoding classification. They should pass untouched. It also needs a look whether other sources outside this sweep still follow the old style. A check that the formatter leaves the tree unchanged would probably keep the style from drifting back.